Graphics commands do all of their slow work while the terminal is held. Inflating a zlib payload, reading an image from a file, decoding a PNG, and freeing a large image being replaced all block the renderer and every other thread that needs the terminal. For multi-megabyte images that is a visible stall. These steps should run with the terminal let go and retaken only to store the result. Whatever another thread changed in the meantime must be respected when storing: a lowered storage limit, an erased image, an animation that moved on. Tests should prove both.

Today a command's execute runs from start to finish with the reader's terminal mutex held. loadMedium, zlib inflation and PNG decoding all happen inside it, and so does dropping the old pixels of a re-transmitted image. A 1,000 x 1,000 RGBA upload means a 4,000,000-byte buffer is built while nothing else can touch the terminal. A 2100 x 2100 one is larger still. The cost lies in how much work happens under the lock, not in the work itself.

I'm giving execute a handle to the held lock so a command can release it around exactly those steps and reacquire it before it touches storage. The frame path already shows the shape. transmitFrame snapshots the options and the frame target, including the image's generation, before letting go. It runs loadMedium through whileReleased only when the medium isn't Direct. After retaking the lock it looks the image up again by id and generation. I prefer this to handing decode work to another thread. The command stays synchronous, the reply still comes back in order, and the only new rule is to re-check after reacquiring. Raw direct pixels and a display command should not release at all, since there is nothing slow to do.

The edge cases all sit at the moment of storing. The limit may have dropped below the new image, which should give ENOMEM and store nothing. It may have dropped only far enough to evict an older image, in which case the store goes ahead with just the new image kept. The frame's image may have been erased, which should give ENOENT. Or its generation may have been bumped by another thread. I want tests to pin the reply and the surviving ids in each of these cases, not just assume the re-check works. A bad zlib stream is also refused while released, and a query decodes but stores nothing.

For the tests I need a lock double. Each release and reacquire records the stored image ids and how many allocations of at least 4,000,000 bytes the allocation counter has seen, so the record shows where the pixel buffer was made. A whileReleased callback lets a case act as the other thread. The expected record for a zlib transmission is one release with no pixel buffer, then a reacquire with one buffer and still no image. That proves the decode happened in between and the store came after.

The same applies to the last chunk of a chunked upload and to a file medium, for which I set mediumOptions.allowFile and write the data with mkstemp. An animation frame gives two release and reacquire pairs. Re-transmitting the large image gives a third pair, after which image 3 is gone from storage. The raw-pixels case expects no events at all.

Separately, the stream handler tests need pngHeaderOnly for their image-bomb cases. So I'm moving it out of this file into the shared graphics test support header and deleting the local copy. The new tests need unistd.h, functional, cstdio and the allocation counter header. I'll put them in a fresh namespace block after the existing tests so those includes stay near their users.